The language-file parser exposes a free trimming helper called TrimBlanks. It strips only spaces and tabs, but the name is generic enough to collide with, or be confused with, an ordinary whitespace trim elsewhere in the project. Give it a name that clearly ties it to language-file parsing. Its behaviour stays the same, and every caller and test keeps working.

Today TrimBlanks strips leading and trailing characters accepted by isBlank, which are only ' ' and '\t'. Everything else is kept, including a non-breaking space. It is declared in the parser's header, next to the comment saying it removes blanks and tabs and nothing else. IsSectionHeader uses it to trim the section name, and ParseLanguageLines uses it to skip blank lines. ParseTranslationLine calls it on the text on each side of the '='. The English-file checker, englishFileProblems, uses it for the blank-line skip and the key text, and a unit test calls it directly. Because the name sounds like a general-purpose trim, it is probably already clashing, or about to clash, with other helpers as more code joins the build. It also invites people to use it where Qt's trimmed() semantics are expected.

I'll rename it to TrimLngBlanks so its scope is obvious. Making it static isn't an option, because the checker and the tests call it. Wrapping it in a namespace would touch every call site anyway and doesn't match the prefixed free-function style used here. The rename has to cover the header, every use in this file, the checker and the test. I'll still grep for any other callers. The behaviour must not change, so the existing test should keep pinning the same three cases: mixed spaces and tabs trimmed to "a b", a leading non-breaking space left intact, and an all-blank string becoming empty.